The export and plan commands only check the birth and calendar year the way the window does after the request has been built. When the window refuses a value, the message does not name the command-line option that caused it. The plan command also slips its calendar year in by hand afterwards. Every refusal should come while the options are read, whether an option is missing, repeated, malformed or refused by the window. It should name the option and leave no half-built request.

Today ExportRequestOf parses the options, and a separate CheckedRunOf later turns the request into a CheckedRun or the window's bare message. RunExport calls it and writes a refusal on `err`. RunPlanCommand calls it too, and PlanRequestOf first overwrites calendarYearText with the span's first year, because a plan takes no --year. So checking happens in two places and after parsing. The cycle is also checked separately inside cycleOf, which uses CycleHistoryProblem or KeptCycleHistoryProblem. I want the check done once, in ExportRequestOf, with the result kept in the request as a `run` field. ExportRequestOf gains a `planFirstYear` argument so the plan's birth is checked against `request.from.year()`, with no patching afterwards. CheckedRunOf goes away. RunExport and RunPlanCommand read `file.run` directly, and RunExport's comment becomes about computing and writing only.

Because the window's message is now produced while parsing, it can be tied to the option that caused it. I still need to decide how each message names its option, for example a birth read from a file versus --year. The cycle checks move next to the birth check (cycleProblem). That leaves cycleOf with form errors, which end with status 2, and impossible --period dates, which end with the refused status. A saved person's cycle is checked in ParsePerson against `today`. Tests should pin down these cases. A plan's birth is checked with the first year of its span. A repeated option is refused. A window refusal names its option and exits with the refused status. A malformed --period exits with the usage status, while a well-formed but impossible date exits with the refused status.